In the WAV fuzz harness, the SDL-decoded audio description is held in a variable called `spec`. That name doesn't say which side of the comparison it is, set against the project's own `info` for the same bytes. It should read plainly as "what SDL loaded", with the harness behaving exactly as before.

The harness checks that our parser's `info` is sane against the input size and aborts if not. It then has SDL decode the same bytes through `SDL_RWFromConstMem` and `SDL_LoadWAV_RW`. From the result it computes bytes per frame as the format's bit size over eight times the channel count. It aborts if the channel count or sample rate disagree with `info`, if a frame is zero bytes, or if SDL yields more whole frames than `info.frames`. All of that is right. The only problem is that `spec` is a generic name: in a check that pits two descriptions of one file against each other, the reader has to work out which is the reference and which is the decoded one.

I'll rename the variable to `loaded` at its declaration, the load call and every comparison. Nothing else changes: not the checks, the order, the abort paths or the `length / frameBytes` arithmetic. So there are no new edge cases. The things to confirm are that the harness still builds and that it still aborts on the same inputs as before.